The serial simulation run has no tests for several paths users rely on. An observed iteration should take each locus's allele frequencies from the founders' genotype codes and record a nonzero transmission probability. Stage replicates should be drawn under the limited model's null values. The critical-value stage should stop once the relative error of the mean is small enough, and it should then record per-class averages and exceedances. In a marker-set run, the variance parameters should get sensible defaults. I want each of these pinned down so that regressions in the likelihood-ratio simulation show up at once.

Today, preparing a sample for an observed iteration fills the current iteration's statistics: each locus's allele frequencies and the transmission probability. A stage replicate instead takes its parameters from the simulated likelihood-ratio test's null values. None of this is checked. A wrong allele count, or a stage that ignores the limited model, would only show up as quietly skewed critical values. The fix is tests, built on the fixtures that already exist for preparing samples, for the run loop and for defaults.

For the observed iteration I recompute the frequency for locus 1 by hand. I read the genotype column that `simulModel.locusColumn[1]` points to, and count only individuals whose `mmm` entry is positive and whose code is positive. I decode each code as 2·a1 + a2 + 1 for two alleles. The expected frequency of allele 0 is that count over twice the number of typed individuals. I also check that the two frequencies sum to one, and I assert that the total is above zero so the test cannot pass on empty data. For the stage, I set the null effects to 3, 1 and −1, an allele frequency, a residual SD of 0.5 and a parent–offspring correlation of 0.1 on a local test object. Then I check that the engine's `GenotypeEffect`, `ResidSD1` and `ParentOffCorr` carry those values. I clear `doc.simulatedTest` afterwards so the fixture state does not leak between tests.

The critical-value stage needs a scripted optimiser rather than real fits, so that every statistic is known in advance. The free model returns −100 plus 1.0 or 1.2 in turn and the limited model returns −100, so the likelihood ratios alternate between 2.0 and 2.4. The models record no transmission values, so every replicate falls in class 2 and is halved to 1.0 or 1.2. I expect the loop to stop after 11 replicates of the class, when the relative error of the mean drops below 0.05. The first optimiser call belongs to the observed iteration, so the counter should end at 12, starting the class with 1.2. That gives a mean of (5·1.0 + 6·1.2)/11.

With an observed ratio of 10 divided by the mean of about 1.11, the result exceeds 5.99, so `exceed05` for that class should be 1. I also check that `doneByDf[1]` is set, that `nAll` is reset for the next observed iteration, and that one iteration ran. I set `g_nLastAutosave` to the host clock before the run, probably so that no autosave fires in the middle of it. If the arithmetic of the stopping rule ever changes, the replicate count is what will move first, and that is the point of pinning it.

For marker-set defaults, I want the variance rows 12 to 14 checked in a run that reports itself as a marker set. I do this with a small subclass of the scripted run that overrides `MarkerSetRun`, which avoids building a whole marker-set document. The data hold three real trait values, 10, 12 and 14, and two 1e8 entries that are probably missing-value sentinels that should be skipped. After computing the trait statistics and setting the defaults, I expect each of the three rows to default to 6.0. I still need to confirm against the defaults rule that 6.0 is the value intended for this data.

All of this lives in a new anonymous namespace that uses `orv` and `serial_test`, so no production code has to change. The tests depend only on the existing fixtures and hooks.